An installed program run as root keeps writing settings.ini into its own bin/ folder, because root can write there. The settings should live in the user's config folder. The program's own folder should be used only for a build folder or a portable copy that already carries its settings.ini.

Today SettingsFilePathFor picks programFolder whenever it is non-empty, folderIsWritable says yes and folderIsShared says no. Otherwise it falls back to configFolder, or "" when that is empty. Writability is the whole test, so an installed binary run as root from a bin/ root owns lands its settings beside the executable instead of per user. Raising the bar to stricter permission checks would not help, because root passes any of them. I want positive evidence that the folder is meant to hold settings. A CMakeCache.txt there marks a build folder. An existing settings.ini marks a portable copy. I keep the writable and not-shared checks on top of that evidence, start folder at configFolder, and replace it only when all conditions hold. The header comment has to describe the new rule.

The test should pin down several cases. An installed folder with just the binary goes to config. A build folder and a portable folder use themselves. A shared 01777 folder goes to config even with both markers. An installed folder with an empty config gives "". A read-only folder holding settings.ini is awkward: root can still write to it, so the expected result depends on geteuid. Its mode also has to be restored afterwards so the temporary folder can be removed.